On the 64-bit build, the saver reads a window number given after /p or /c only in 32 bits. A number beyond 32 bits cannot name a window at all. Worse, a negative number such as -4294967173 wraps round to a small number, here 123, and can land on an unrelated live window. I want a window number to be as wide as a window handle on each build. On the 64-bit build such a number should be read whole. The 32-bit build should keep behaving as the C conversion does. The test that puts a real handle on the command line should also write it in full.

Today `ScanInteger` accumulates digits into a 64-bit value and clamps it at 0xFFFFFFFF. A minus sign negates the clamped value in 32 bits, and the result comes back as an `int32_t`. `WindowFromText` then turns that into a handle through `HandleFromInt`, which zero-extends the 32 bits into a `ULONG_PTR`. That matches the C conversion on a 32-bit build. On a 64-bit build it has two faults. No handle with bits above 32 can ever be named. And "-4294967173" becomes 123, so the saver may attach to a window the caller never meant, whose number merely shares the low 32 bits.

The scanner itself is sound, so I keep it and make the width a parameter. `ScanIntegerBits(p, bits)` saturates at the all-ones value of that width and negates modulo that width. `ScanInteger` becomes a 32-bit wrapper over it, which keeps its existing results. Window numbers go through a wrapper sized to `uintptr_t`, and `HandleFromInt` goes away.

I could just widen the clamp to 64 bits inside `ScanInteger`, but that would change what other callers of a 32-bit integer get. I could also truncate to the low bits, but that would bring back the very aliasing I am removing.

The saturation needs care once the width reaches 64. The old trick of parking the value just past 2^32 relied on headroom that a 64-bit accumulator no longer has. Instead I check `value > (max - digit) / base` before multiplying and pin the value to max when the check fails, so nothing ever overflows. Negation happens after saturation, so "-99999999999999999999999" becomes the negation of all-ones, which is 1. On the 32-bit build, "-4294967173" still yields 123, because that is what the C conversion gives there. Hex and octal inputs beyond the width saturate the same way as decimal ones.

The unit tests should pin down exactly which window number is asked about, not only what `Parse` returns. To that end I give `FakeHost` an `asked` list that `IsLiveWindow` appends to. A table of cases gives, for each input, the number expected on x86 and on x64:
- 2^32+123 in decimal, hex and octal,
- −(2^32−123),
- −1,
- 2^64+123,
- a very long decimal.

Each case runs in both the "/p " and "/c:" spellings and checks three things. Exactly one window is queried, and it is the expected one. When that window is dead, the result is `nullptr` for /p and the foreground window for /c; the exception is a case whose expected number is itself 123, which is live in the fake. Once the queried window is made live, it is returned. Separate tests cover `ScanIntegerBits` directly, including the 64-bit boundaries, and one more `ScanInteger` case confirms that 2^32 still gives −1.

On 64-bit Windows `long` is 32 bits, so `PreviewWindowMustBeAliveNow` formats the handle with `%lx`, which can cut it short. It should use `%llx` with `unsigned long long`. Another helper formats handles the same way and probably needs the same fix. A preview run against the real program with numbers of this kind would also show that the saver ends cleanly and without a message box when the number names no window.